The wire recorder test helper carries more boilerplate than it needs: lifecycle declarations the compiler already supplies, a guarded close in the destructor, and a branchy Connect. Tidy it into a shorter form without changing how tests use it or what they observe.

CWireRecorder explicitly defaults its constructor and deletes copy construction and copy assignment. The class holds a std::thread, which is not copyable, so copying is already implicitly deleted. With no other constructors declared, the default constructor is still generated. Those three declarations add nothing, so I drop them. In the destructor, the check on m_fd before close only avoids calling close on a negative descriptor, where close just fails with EBADF. I call close unconditionally. This relies on m_fd starting negative when Connect never ran, which I still need to confirm in the member initializer.

Connect currently returns early on failure. I rewrite it to start the reader thread only when m_fd is non-negative and then return that same condition, so a failed connection still starts no thread and returns false. Existing tests should pass unchanged. A failed-connect test should check that no thread starts and that destruction still runs cleanly.